PNG output is drawn strip by strip on the calling thread, and only compression is spread over other threads, so tall pictures take longer to draw than they need to. The wish is for the upper and lower halves of a PNG to be drawn at the same time. Text makes this harder: it is drawn with Pango, which is not thread-safe. Every text, horizontal or vertical, must still appear, including one that straddles the border between the halves. Saving the same picture twice must give identical bytes. A test should hold all of this in place.

Today a recorded text command is handed a PangoContext* at replay. Every strip it touches calls pango_cairo_update_context and builds a fresh layout with fitted_layout. That is harmless while one thread replays everything. The PNG renderer draws on the calling thread and passes strips through BandPipe, with BUFFERS_PER_BAND buffers, to the threads that compress each band. I want two threads that both draw. BandPipe and its queues then have to go, and errors from a worker probably need carrying back to the caller, so I expect std::system_error and std::atomic there.

The cause of trouble is Pango. Two drawing threads must not use it at once. The default cairo font map is probably per thread, so a context made on a worker could measure text differently from where draw_text fitted it. One option is a context per thread, but that risks different metrics and rebuilds every layout per strip. Instead I give the commands a shared object in place of the PangoContext*. It keeps the font map of the thread that made the painter, and a context for each text direction, keyed on the cairo matrix, since vertical text is rotated. It also caches each text's layout by an id assigned when the text is recorded. Layout and show happen under one mutex. Every command lambda changes signature with it.

The edge case is a text cut by the border. With 1300 rows in strips of 32 there are 41 strips, and the lower half starts at row 640. A text box at 628 spans 628 to 652, so the same cached layout is drawn by both threads. The test draws 42 horizontal and 42 vertical texts. It saves twice and compares the bytes, checks that every box has dark pixels, and checks that box 40 has ink both above and below row 640. The clamping needs <algorithm>.